The locale library can read times from text with the locale's month and day names and date and time formats, but it cannot do the reverse. A caller holding a broken-down time has no way to print it with the locale's names, AM/PM markers and date/time layouts, and has to fall back to strftime tied to the process locale. I want a formatting entry point that takes a struct tm and a percent-directive format, in the narrow, UTF-16 and UTF-32 flavours. It should report out-of-range fields, a full buffer and bad directives clearly.

Right now the header has the currency formatters and then TCStringToTime, whose comment lists the directives the parser accepts. Parsing therefore exists, but formatting does not. The forward declaration `struct tm;` sits right before TCStringToTime. Because the new formatting declarations also take a `const struct tm*`, I move that forward declaration up above them so both groups share it.

I am following the shape of the parsing API rather than something modeled on strftime. It takes a locale, a time, a buffer with a size, a format with a length that may be negative to run to the terminator, and a flags word. It comes in plain, U and W variants. The directive set mostly mirrors the parser's. It adds %U and %W for week numbers, and counts %j from 000. The # modifier means no leading zeros, or the long date for %#x and %#c. The flags follow the existing conventions: 0x0001 uses the locale's own names and formats, 0x0008 writes a counted terminator, and 0x4000 measures size and format length in characters. Any other flag returns -1 with error 2. The result stays what was written even when an error occurs: 37 for a field out of range, 40 for a full buffer, 51 for a bad directive. That way partial output is still usable.

The implementation files need all three functions, and the exports probably need updating too. Tests should cover:
- each directive against a fixed tm in at least one locale
- # dropping zeros and selecting the long date
- truncation returning the count written with error 40
- a month of 12 giving error 37
- %q giving error 51
- unknown flags giving -1
- round-tripping the output through TCStringToTime